Screen-reader users get no feedback when the app shows transient messages. Snack bars, settings save results and login errors appear visually but are never spoken. These messages should be exposed as alerts and announced when they appear, so non-sighted users learn what happened.

Right now SnackBarView only sets an object name, the kitOverlay property and some mouse attributes. Nothing tells assistive technology that the widget is an alert, and it has no accessible name. A screen reader that lands on it has nothing to read, and nothing prompts it to speak when the snack bar pops up. The settings result label and the login error text have the same gap. I'm centralising this in a small Announcement helper in ui, with markAsAlert to set the alert role and announce to fire the notification, so every call site behaves the same instead of each one hand-rolling QAccessible events.

In the view's constructor I mark it as an alert and set its accessible name to message.text, because the announcement needs text to speak. The actual announce call belongs in SnackBarMessenger::showNext after view->show(). An event on a hidden widget is probably dropped, and the messenger is the part that knows when the view becomes visible. A test should check that a constructed SnackBarView has the alert role and an accessible name equal to the message text.